On the virtual interface, only the command-line measurement gives each microphone position a different realisation of the simulated room, by bumping the seed itself. Measuring through the room measurement (for example from the analyzer window) repeats the same tail and noise for every position. Every measured position should sound as if the microphone had moved, whichever front end starts it.

In the virtual room, the diffuse tail comes from noise seeded by Config.Seed in the constructor, and Reset seeds each input's noise floor state in FNoiseState from FConfig.Seed. Today the CLI loop gets per-position variation by copying the room config and adding k - 1 to Seed before each run. Any other caller that starts a measurement gets the identical room again. I want the room measurement to set a position in the config on its own, so the seeding in this file has to use it. I add Seed + Position in both places: the tail seed in the constructor and the per-input noise seed in Reset.

Adding rather than mixing the two keeps the promised equivalence: position P of seed S is exactly the room of seed S + P. The existing seed formulas are otherwise unchanged, so position 0 reproduces today's output for any seed. Position counts from 0 and is an uint32, like Seed, so the sum wraps. A test should measure two positions with seed 5 and check that the second position's impulse response differs from the first and equals what a single measurement with seed 6 records.